When a test-log line cannot go to the pending file and takes the log's direct road instead, it gets encoded to bytes a second time, even though the bytes were already worked out just before. The line should be encoded once, so both roads write exactly the same bytes for the same line, with no duplicated work.

Today `recordLine` already has a `bytes` value for the line, probably the line plus `LineEnd` encoded with the code page for `log.language.LanguageOffset`. When the pending file cannot take the line, it calls `writeNow` with only the text. `writeNow` then calls `encodeText(line + LineEnd, codePageForLanguage(...))` again and appends the result to the held lines it takes out of `state.heldLines` with `std::exchange`, which leaves `state.heldLines` empty. That is the same computation done twice. If the two encodings ever drifted apart, the pending road and the direct road would write different bytes for the same line.

I'll pass the already encoded bytes into `writeNow` and keep the text as well, since `recorded.line` still needs it. I prefer this to having `writeNow` encode and hand the result back, because `recordLine` needs the bytes before it decides which road to take. Held lines still go first, in their order, because the concatenation with the exchanged `heldLines` stays as it is. I still need to check whether any other caller of `writeNow` exists; each one would now have to supply the bytes.

A test should send a line down the direct road with lines already held. It should then check that the written bytes equal the held bytes followed by exactly the encoded line and its line end, with no double line end, and that this matches what the pending road writes for the same line.